Three kits (audio parts, editor parts and drawn views) each carry their own copy of the same two routines. One assigns the next pin id as one past the highest id already registered. The other queries the host for an interface and then drops the extra reference, so there is no ownership cycle. Any fix or change has to be made in several places. I want each rule defined once and shared, with no change in behaviour.

Today MpBase2::registerPin loops over pins_ and takes the maximum of id_ + 1, starting from 0. MpGuiBase2::addPin does the same over its Entry records through e.pin->id_. For hosts, MpBase2::attachHost, MpGuiBase2::attachGuiHost and MpGuiGfxBase::getViewHost each call QueryInterface with their own IID, cast the result, and immediately Release it, because the host outlives its parts. I plan to put two helpers in a shared support header, sdk/kit_support.h. The first is nextPinId, which takes the container and an id accessor, so one function covers both the plain pointer list and the Entry list. The second is a borrowHostInterface template on the interface type that takes the IID as an argument and returns nullptr on failure. Each call site then shrinks to one line. The attach functions map nullptr to resultFail, and getViewHost returns the result directly.

The edge cases to keep: a null host must return nullptr without calling QueryInterface. A failed query must not Release anything. An empty pin list must give id 0, and gaps must still give max+1 rather than the count. attachGuiHost still stores hostUnknown_ first. Tests should pin these down: ids 0,1,2 in sequence, max+1 after a gap, and a mock host whose reference count is unchanged after a successful borrow and untouched on failure or null.